Formulas can only be evaluated one bar at a time. A new evaluator that computes each term's values across a range of bars needs to read a term's name and arguments exactly the way the per-bar evaluator does. Without that, the two paths could disagree on odd inputs and give different results for the same formula.

Right now evalfunction splits a term inline. It finds "(" and takes the name before it. It drops the last character of the argument text whatever that character is, then splits the rest at commas. Past kMaxArguments it gives up. It sets call.offset and call.k to the offset. The argument conversion also lives inside evalfunction. The new series evaluator needs the same parsing to group terms by name and arguments, so I will lift both steps out as splitterm and convertarguments and declare them in this header. Copying the logic would let the quirks drift apart, for example the missing ")" costing a character, or the 16-bit bar-index sum for an Offset argument.

splitterm returns false both for a term without "(" and for one with too many arguments. evalfunction then maps that to novalue. It also has to reset call.count to 0 itself, because Term may be reused. Tests should pin these cases: an unclosed bracket, exactly 10 arguments against 11, an empty argument list giving one empty argument, and an Offset argument setting k through barindex.